A `--press` option whose button list contains an empty name, such as `4:+A:1`, is accepted instead of rejected. It should fail like any other unknown button, with the usual one-line error (`unknown button ` followed by the empty name). Malformed input should never quietly schedule a press.

When `parse_button_names` meets a piece that matches no entry in `s_button_names`, it writes that piece into the caller's string and returns 0. `schedule_press_option` then decides failure by checking `!unknown.empty()`. An empty piece, as from a leading `+` in `+A`, is stored as an empty string, and that check cannot tell it apart from success. The option then probably goes through with mask 0. The empty string is doing double duty as both "no error" and "the bad name".

I'll make the out-parameter a `std::optional<std::string>*`. Being engaged then means something was unknown, whatever the text. Reserving some sentinel string instead would just move the ambiguity. The caller tests the optional and dereferences it when building the message. The assignment converts `piece` explicitly to `std::string`. The branch for a null `unknown` pointer keeps its current behaviour. Any other callers of `parse_button_names` still need checking against the new signature. A test should pin `--press 4:+A:1` to the exact message `bad --press 4:+A:1 (unknown button )`.